With a long history, up to 32,767 lines, adding or removing a line in the history list box lays every row out again. The list should still show every line at once and still read as a list of lines to a screen reader, but each line change should cost constant time.

Today HistoryListBox is a QListView over a HistoryModel. createLists gives both List2 and List1 the list font and a CompactListDelegate by looping over them as QAbstractItemView pointers. I am turning the history box into a QAbstractScrollArea that paints its own rows of one height and finds them by arithmetic. That is the real fix. A leaner model or uniform item sizes on the view would still leave the view laying out every row whenever a line is added or taken away. Once List1 is a scroll area it is no longer an item view, so it cannot take a delegate and cannot join that loop. List2 keeps its delegate. List1 keeps only the list font, and it will need the delegate's left text margin. That margin moves into the delegate's header as kTextMargin so both lists line their text up the same way.

The tests reach List1 through its model and visualRect today. They now have to go through count, lines and rowRect. Those tests should pin down three things. Six rows are in view, and a line fits beside the scroll bar. The newest line stays in view as lines are added. The box behaves like a list box, with the current row moving and kept in view. The accessible-name wiring is unchanged, but the screen-reader behaviour of the new widget still needs a look.